The session functions of the Nodex link return bare integers, and their meanings overlap. -1 means "cable timing not written" from one call and "coupler did not confirm switching on" from another. Success is 1 or 2 from one function and 0 from the others, so callers test for "< 0" in one place and "!= 0" in another. It is easy to mix these up. I want each session step to report a named outcome that the compiler checks. The program log and the tools must still print the same numbers they print today, because people read those numbers.

Today the session header declares a list of int constants: kSessionRefused -1000, kSessionBusy -1001, kSessionSetupFailed -1002, kSessionEndFailed -1003, kNoPresenceOnTrunk -3, kRomNotCurrent -499, kNoAccess -498, and three that all live at -1 or -2 (kTimingNotWritten, kCouplerOnNotConfirmed, kCouplerOffNotConfirmed). StartOneWireSession passes the OwSetup value (1 or 2) through on success. StopOneWireSession, ZoekNodexNumbers, SwitchInternal2409Mux and SelectLine use 0 for success. Callers adapt to each function. StartNetwork tests "< 0". The scan tool tests "!= 0". Nothing stops a SelectLine result from being compared with kTimingNotWritten, which would match a coupler failure by accident.

I'm replacing the int returns with a scoped enum, SessionStatus, backed by std::uint8_t. It has one enumerator per distinct outcome: kOk, kPortRefused, kPortBusy, kBridgeSilent, kNothingToEnd, kNoPresence, kTimingNotWritten, kCouplerNotSelected, kCouplerNoAnswer, kLineOnNotConfirmed and kLineOffNotConfirmed. The names describe what happened on the wire, not the old numbers. The alternative the code suggests is to keep ints and just renumber the clashing constants. That would change what the log shows, and comparisons like "< 0" would still compile against the wrong set of values. A scoped enum makes every caller state the comparison it means.

The numbers still matter. The log line in RunScanPasses and the scan tool's gap messages print them, and users know -499 or -1001. So I add SessionStatusCode, which maps each status back to its old number. That includes -1 for both kTimingNotWritten and kLineOnNotConfirmed, since that is what has always been printed. The switch covers every enumerator, and the fallback return only satisfies the compiler.

One behaviour narrows. StartOneWireSession now reports kOk for both setup results 1 and 2, so the distinction between them is no longer returned. Callers probably only tested the sign, but I still need to check every call site for anyone that read the 1 or 2. FlushOwSessions keeps its shape. It retries while the start reports kPortBusy, up to kFlushRetries with a pause of kFlushRetrySeconds. It returns the start's failure unchanged and otherwise returns StopOneWireSession's status directly, which is the same as the old mapping to kSessionEndFailed or 0. On a failed setup the start still ends the session and clears QRVSessionHandle. AsyncDelay's constant 0 carries no information, so it becomes void. CheckSerialPortConnection should return the PortCheckResult that port_check.h already defines, so the session header includes port_check.h and the implementation file no longer needs its own include. ResetTheNodex stays an int, because it returns the driver's raw reset result, which ZoekNodexNumbers interprets as 1 or 2.

Other code has to follow. StartNetwork compares the start and ZoekNodexNumbers against kOk and compares the port checks against PortCheckResult::kUnitAnswers. The notSearched lambda takes a SessionStatus and logs its code. In the scan tool, LineSearch::switched becomes a SessionStatus defaulting to kOk, and its messages format the code. SwitchConfirmed and the definitions of SwitchInternal2409Mux, SelectLine, SetCableTiming2480 and ResetNetworkFromAsync need the same conversion. Any remaining use of the removed constants will fail to compile, which is how I'll find them.

Tests should pin down the full SessionStatusCode table, including the shared -1. StartOneWireSession should give kPortRefused for a negative handle, kPortBusy for handle 0, kOk for setup 1 and for setup 2, and kBridgeSilent otherwise, with the session ended and the handle cleared. FlushOwSessions should retry on busy and pass a refusal straight through. StopOneWireSession should report kNothingToEnd when the driver ends nothing. SelectLine should report the first twice-failed coupler's status. The log text for a line that could not be searched should still show the old number.